When the MariaDB root account is switched to ed25519 authentication, the panel must still sign in with the root password saved in its settings and run its queries. With ed25519 the client sends a signature, never the password itself, so the client-side plugin must be present in the panel's plugin folder. That folder should keep the ed25519 plugin. We need a test against the real server that proves this and leaves the account as it found it.

The panel reaches MariaDB through `runSQL`, using the root password from its settings. The surrounding work moves the database servers onto the worker account under root, and `myIniText` loses its `serverUser` argument. The plugin folder the panel ships is probably being touched too, and it is easy to drop a plugin that nothing exercises. ed25519 matters because the client must load its own plugin to answer the server's challenge. If that plugin is missing, sign-in fails even though the password is right. So I want a test that actually signs in over ed25519, not one that only checks a file exists.

The test asks `CURRENT_USER()` which account the panel signs in as, because the host part may vary. It splits the result at '@' and quotes both halves with `sqlString`. Then it runs `INSTALL SONAME 'auth_ed25519'` and moves that account to ed25519 with a known password, and saves that password through `saveSettings`. Next it runs a fresh query through the panel that reads the account's plugin from `mysql.global_priv`. That query only succeeds if the ed25519 sign-in worked, and it should return "ed25519". The checks after the switch are EXPECTs, not ASSERTs, so the test always reaches the cleanup. The cleanup sets the password back to empty and restores the empty setting, so the tests that follow still sign in.